Starting Brovik Розница without a child-job switch currently prints "главное окно ещё не построено" and exits with code 1, so the program only does anything useful as a child job. A plain start should open the main retail window with the application name as its title and the application icon. Only one window should run at a time. A second start should bring the running window to the front and exit quietly. If the window cannot start, the program should print a one-line "Error: …" message and exit with code 1.

Right now `main` compares the first argument byte for byte against each switch in `kChildModes` and runs the matching child job. Everything else, including no argument at all, falls through to a fixed stderr message saying the main window is not built yet, and returns 1. The child-job table is complete, so its comment no longer needs to say that jobs are still being added. The missing piece is the fallthrough: it should start the main window instead of refusing.

I'll put the window start in its own function in the anonymous namespace, next to the child modes, and have `main` return its result. The first thing it does is take the single-instance lock through `acquire_single_instance`. That can fail with an error text. It can report that another instance holds the lock, which means that instance has already been asked to come forward, so this start returns 0 without output. Or it can hand back an `InstanceGuard`. Failures of any kind go through one small helper that writes "Error: " plus the text and a newline to stderr and returns 1. That keeps every start failure in one format.

Next comes the icon. I decode the embedded PNG bytes with `decode_photo` rather than passing raw bytes to the window layer, because the window options take width, height and pixels. If decoding fails, I release the guard before returning. Otherwise a stale lock might make the next start wrongly think another window is running. The window options are the app name as title, 1280×820, and a minimum of 960×640. `run_window` gets a factory that receives the UI context. That factory registers the context as the activation target on the guard's shared state, then builds the retail window. The lambda captures the state and resets it right after registering. I do this so the listener reaches the window only through the UI context, and no extra reference to the state outlives window creation. After `run_window` returns, I release the guard whether or not it succeeded, then report the error if there was one.

An alternative would be to keep the lock alive for the whole process and let it drop at exit. Releasing explicitly is clearer, and it matters on the icon failure path, where we return early. Another alternative is to set the activation target after `run_window`. That cannot work, because `run_window` blocks until the window closes.

Elsewhere, the settings section gains the heading, the tab row and the account block, so the window shows something real. I should check that `set_activation_target` tolerates being called from the UI thread. Tests should pin down four things. A second start exits 0 and the first window is activated. A failed icon decode prints "Error: …" with code 1 and leaves the lock free. Each child switch still goes to its job. An unknown first argument opens the window.